The editor now opens at the width that gives the parameters their whole width, and it may be made narrower, in which case the parameters scroll sideways. The looks tests still expect the editor to open at its smallest size or the default width, whichever is larger. They also check every caption button against all of its enclosing controls, so a button that is only scrolled partly out of view is reported as clipped. The edit page's knobs also need coverage: a normal knob and a rotator, with the name above the body and the value below it.

Today the looks test makes two checks. After opening in each mode, it expects the editor's width to be the larger of `GetMinimalSize`'s width and `YPluginEditor::DefaultWidth`. For caption buttons, `CheckCaptionButtons` takes each shown button's rectangle and intersects it with the window rectangle of every control from the owner up to the top. The test requires that intersection to equal the button's rectangle, so the button must be wholly visible. Both checks assumed the smallest size was also the width the parameters needed.

That assumption no longer holds. The smallest size now covers only what the rest of the layout needs. Below the parameters' whole width, the parameters sit in a scroller and scroll sideways. The opening width is therefore the width that shows the parameters whole, which the editor reports through `GetFullWidthSize`. A sibling picture test already switches to that value. I use the same expectation here: the larger of `GetFullWidthSize().x` and `DefaultWidth`. I considered keeping the minimal size and adding a tolerance, but that would no longer state the rule, which is that the editor opens at full width.

The clipping check needs a boundary. A scroller shows only part of what it holds, and the visible part depends on the scroll position and the window width. Intersecting through the scroller would make the check fail whenever content sits outside the current view, even when nothing is wrong. What matters is that the button is whole within the content it belongs to. So the walk up the parents stops at the first `YScroller` and does not intersect that scroller's rectangle or anything above it. The containers inside the scroller are still intersected, which is right because they hold the whole content. A control with no scroller above it behaves as before, since the walk still ends at the top. I add a comment saying that what a scrolled view holds is whole.

For the meters test I also want the edit page to show real knobs. The multiparameter panel now places the name above the body and the value below it, instead of reserving a client size and drawing texts beside or over the body. I set up two multiparameters named "Width" and "Drive", both in `MultiParameterNormal` mode. The first has `GUISize` set, so it becomes a rotator. The second has `GUISameRow` set, so both share a row. A `static_assert` ties the table to `MultiParameterCount`, so a change in the count fails at compile time instead of leaving a multiparameter unconfigured.

The existing saved pictures then pin down how the knob and rotator look on each switch between the edit and selector pages. I also assert that `GetKnob(0)` and `GetKnob(1)` on the pages' editors are non-null after the selector view. That way a missing knob fails clearly instead of only producing a different picture. This needs the headers for the multiparameter panel, the multiparameter itself and the collapsable container, where the scroller type is probably declared.

Other code has to follow: the reference pictures for these runs will probably differ and need regenerating. The new sideways-scroll test in the other suite covers the scroll bar's position and range. Here the tests should pin down the opening width rule in every mode, buttons that are whole within scrolled content, and the presence of both knob kinds.